When I run "kvs settings FontName" with a non-ASCII name such as Café, the name goes into Kvs.ini as the UTF-8 bytes I typed. The font is looked up by its Windows-1252 name, the same way the drawn texts are, so such a name is not found. A typed font name should be stored in the Windows character set.

CmdSettings hands args[1] directly to OptionsCheckSetting and OptionsSaveSetting, so any setting value reaches Kvs.ini exactly as the terminal sent it. For FontName that is wrong: a typed "Café" lands in Kvs.ini as UTF-8 bytes, while the lookup expects the 8-bit Windows-1252 name. CharUtf8ToWin already handles this conversion for the drawn texts, so I will reuse it instead of adding another converter. I only apply it when the key matches FontName (SameText), because the other settings are numbers, flags or prefixes and should stay as they are. The converted value has to go to both the check and the save so that the validated string is the one that gets stored.

The test sets FontName to 'Caf\xC3\xA9' and expects "FontName=Caf\xE9" bounded by CRLF in Kvs.ini. That confirms the single-byte é is stored rather than the two UTF-8 bytes, and it pins down both the conversion and the file line format.